The journal left behind by an interrupted add is matched to an archive in the wrong way. A different archive that takes the name is not rolled back, but the journal lingers without a word. An archive moved to another device, or copied together with its journal, is probably not put right. A cut-short journal, which could be a user's own file of that name, is deleted. A read-only archive gets no notice that it is half-changed. The wanted outcome: roll back only the archive the journal was written for, wherever it now lives. Leave anything else untouched and say why. Never disturb whatever else stands at the journal's name.

Today the next look at an archive finds the journal beside it and decides whether to use it. Besides the rollback itself, the existing test pins down two more outcomes. A journal cut short by ten bytes is silently removed. When another file is renamed over the archive's name, the journal is not used but stays where it is, and nothing says so. That the rename case is refused while the same bytes at the same name would be accepted suggests the match goes by file identity, meaning device and inode, rather than by what the archive holds. I still need to confirm this in the recovery code.

Identity is the wrong key in both directions. Truncating the archive and writing another zip into it keeps the inode. So does appending with Python's zipfile. Either way the journal would undo bytes it never saw, and the archive would be damaged. The reverse also fails: a restore onto another file system, or copying the archive and its journal into a new folder, changes device and inode. The half-finished add then stays half-finished. The journal has to be checked against the archive as it is now, probably against the bytes it recorded about it. The device number should not decide anything. To test that without a second file system, I plan to let the bench override the device the journal names through BRONTAL_TEST_JOURNAL_DEVICE.

When the journal does not fit, I want the archive left byte for byte. The journal should not be deleted, because it may be the user's only record, and it should not stay under the live name, where it would be tried again forever. I will rename it to ".k.zip.brontal-journal-unmatched" and print one line containing "does not fit the archive as it is now" and the set-aside name. A journal that is not a complete one of the suite, whether cut short or a user's file, is left exactly as it is along with the archive, and no "undone" is printed.

Without write access to the archive or its folder, a rollback cannot happen and the set-aside rename may not work either. Each list or test should then say "is half-changed: an add to it did not finish; it will be undone at the next look with write access". It should change nothing, and the next writable look should roll back. Under root, permissions do not bite, so the test has to run the bench as user 65534 through setpriv.

Whatever sits at the journal's name, whether a symlink, fifo, folder or plain file, must not be followed, opened for blocking reads, or replaced. An add should still succeed by writing the archive anew instead of journalling in place. This is probably why the copy helpers change. OpenMarkedCopy should lock and mark its file before it has a name where the file system allows, and a separate call should then link the nameless file under a free name. That way a journal or copy never briefly exists unmarked, and no existing name is clobbered.

The tests should pin down four cases. An unchanged archive and an archive on another device both roll back with "was undone". An archive overwritten by another zip, and one appended to by Python, both stay as they are, still pass unzip -t, and have their journal set aside with its bytes intact. A copied pair in a new folder rolls back. The read-only message appears for both list and test, and the rollback happens once access returns. Finally, the type of each foreign object at the journal's name, and the contents of any symlink target, must survive an add.